2D graph traces ignore their trace's x/y origins when they are drawn. Node positions and edge route points get mapped through the plot's shared axis mapping, as if every graph counted from 0. A graph with a non-zero origin therefore draws in the wrong place. Its edges get culled against the wrong bounds, and picking and dragging miss the nodes on screen. Graphs should appear, cull, pick and drag at their origin-offset positions.

Right now draw_graph2d builds node boxes with graph2d_boxes from the Graph2d alone and layout.map. It also passes layout.map to graph2d_edge_bounds to cull off-frame edges. Positions are offsets from the trace's origins, but that mapping knows nothing about them, so every pixel coordinate is wrong for a graph that does not count from 0. I want one per-trace mapping, graph2d_map, which takes layout.map.for_origins with the trace's x and y origins. Boxes, edge bounds, route points, picking and drag should all go through it. If only the drawing code adjusted coordinates, the picking code would drift from it.

For that, graph2d_boxes has to see the Trace and not just the Graph2d. I plan to give it a (traces, handle, layout) signature, taking traces and handle as graph2d_edge_path already does. It should return empty for a bad handle or a non-graph trace. In the draw code I build the map once, next to the boxes, and hand it to the culling test. The pick and drag paths need the same treatment, and drag should report the value including the origin. A test should check that a graph with non-zero origins draws, picks and drags at matching pixels, and that a graph with origin 0 is unchanged.